The budget comment beside `MAX_OUTPUT_PER_8_BYTES` justifies the worst-case output per 8 input bytes, but it does not cover the new decoders for tracks, codec configurations, fragments and protection. Without that, nobody can check that the bound still holds for them.

Today the comment justifies the bound by listing the most expensive things a listing can print per byte: item values at up to 3 output bytes per byte, a UTF-8 value that is not valid at 5, a brand at 11 per 4 bytes, and the salvage mark of at most 76 bytes. It says nothing about per-entry tables such as `tfra`, `sidx`, `elst`, `pssh` and `tref`, nothing about boxes nested inside a sample entry, and nothing about decoded fields like those of `dac3` or `fiel`. These decoders now exist, so their cost has to be written down in the same terms: output bytes per input bytes at depth 66.

I'm extending the comment rather than changing the constant. The bound stays defined in one place, and each new kind of output gets a worst case beside it: an 11-byte `tfra` entry at about 215, a 12-byte `sidx` reference or `elst` edit at about 235, a 16-byte key ID at about 190, all under 240 per 8 bytes. Decoded fields stay under 25 output bytes per payload byte. Sample-entry children are walked like any other lines. One figure still needs a look: a container there with its nesting report costs about 350 for 8 bytes, and I must check how that sits against the 160 + 172 in the constant. Tests should feed deep nestings of these entries and assert the output stays within the bound.